The end-to-end fetch test over real data for seventeen leagues and three seasons never touches fixtures. Its local mirror has no fixture lists, so the fetch only produces warnings, and nothing checks that fetched fixtures reach the tips. I want the test to mirror a realistic fixture list for the main leagues, built from real matches with their odds. It should then confirm that a fetch picks that list up and that the week's tips include those matches. This way the fixture path is covered on real data, not only on hand-made samples.

Right now the test builds a mirror by copying each league's season files and combining the smaller leagues into files under "new". It runs fetch with --today 2025-06-15, after the seasons end, and expects "Files: 50 new". Both fixture downloads fail, which the comment calls two warnings, not failures. A second fetch must return 3 and print "Nothing new". So fixtures are never fetched here, and "tips week" never runs against a fully fetched home.

To get real fixtures without inventing data, I'll take the English 2024/25 season's last day, 25.05.2025, out of E0.csv and serve those matches as the coming fixtures. Each line of that season file that contains ",25/05/2025," is split on commas. Div, date, home and away teams come from cells 0 to 3, and the five odds come from cells 10 to 14, following the column order in my comment. The fixture header is Div,Date,Time,HomeTeam,AwayTeam,AvgH,AvgD,AvgA,Avg>2.5,Avg<2.5, and the time is fixed at 16:00. All other lines, including the header, stay in the season file. If I left those matches in the results, they would exist as played and upcoming at once. If I wrote fixtures by hand, I would lose the point of using real data.

Matching the date with a comma on each side keeps the check from catching a stray substring. I write both files in binary mode so the line endings stay "\n". The --today value moves to 2025-05-20, which puts the 25th inside the coming week and after the matches still kept as played. The mirror gains one served file, so the first fetch should report "Files: 51 new". Only the smaller leagues' fixture list is missing now, so I expect one warning instead of two. I only check the return code, though. The second fetch should still find nothing new. I still need to confirm that fetch actually requests the main fixture list at the mirror root under the name I write.

The test should run "tips week" with the same home and today, check rc 0, and look for Southampton in the output. Southampton is one of the teams in the moved final-day matches, so finding it proves the fetched fixtures reach the week's tips.